Replaying kept stream audio from an arbitrary point fails for Ogg and FLAC streams. The player gets bytes that start mid-stream, with no stream or chain headers in front of them, so the decoder cannot make sense of them. Replay from any kept offset should play back for these formats too.

Today ReplayPlayer's Feed starts at `next`, which is the offset it was given. On appsrc's thread, `give` hands over blocks of `blockSize` straight from the kept stream and waits at the live end for more. For MP3-like streams that is fine. An Ogg chain or a FLAC stream, though, needs its header pages or stream header ahead of any audio, and starting at `from` skips them. The keeper now records headers per offset in KeptStream, and `headersFor(from)` returns the ones in force at that point, or an empty string if there are none. So in the constructor I take that string once and keep it in the Feed.

The first `give` call then pushes the headers as one buffer, copied with `gst_buffer_new_memdup`, and returns. Later calls carry on from `next` as before. `std::exchange` clears the string, so the headers go out only once. With no headers, behaviour is unchanged. A test should replay from the middle of a second Ogg chain and check that that chain's headers come first, exactly once.